The binding between a record field and its card control has a member called `spec`, which says nothing about what it holds. At call sites like `r.set(b.spec, ...)` it reads as if the whole binding were a "spec". The member should be named for the field it stands for, so that form code and tests read plainly.

The `Binding` struct in both the visita and cliente field headers pairs a `FieldSpec` with a control name, and the member holding the `FieldSpec` is called `spec`. Every loop over `textFields()` then writes `b.spec`. That includes `toRecord` and `fromRecord` in `TfrmRegistro` and `TfrmClienti`, the registro tests, and this visita test, where `fields[i].spec` is passed to `v.set` and `v.get`. The type already says it is a spec. What the reader needs at the call site is that this is the field being written or read. So I rename the member to `field` rather than renaming the `FieldSpec` type, which is used far more widely, for example in constants like `Disdetta{737, 2}`.

This is a pure rename with no change in behaviour. Every use has to move together, or the build breaks. That covers both structs, both forms, and the tests. The local anonymous struct in `TestClienteRecord::layout_data` also gets `field` to stay consistent. The existing layout and round-trip tests remain the check that nothing else moves.